The source-line map the packer writes ties code offsets to file and line, but it says nothing about the names a script gives its local places (l0 to l24). A debugger or inspector can only show locals by slot number, not by the names the author used. The map should record, for each code unit, which local slot carries which name on which lines of which source file. Then tools can show locals by their source names.

Right now the writer header's `Add` takes a unit's kind, number, base, file, line pairs, code size and an optional list of per-line files. It collects only `units_` entries of offset, file and line, and numbers files through `fileNumbers_`. The reader side is gaining a "local SLOT FILE FROM TO NAME" line under each unit, and a `SourceLocalName` struct with a slot, a name, a file path for writing or a file number for reading, and a from/to line range. So the writer needs a way to take these names and keep them. I'm adding a defaulted `locals` parameter to `Add` so existing callers don't change, and a `locals_` map keyed like `units_`.

I'm holding each unit's names in a `std::set` of (slot, file number, from, to, name) tuples, which is why `<set>` comes in. A unit's code may be added more than once, and the set writes each name only once, in a fixed order, no matter what order the entries arrive in. Each file path goes through the same `fileNumber` numbering as the lines, so every local points at a "file" line. `Text()` then writes a unit's locals after its offset lines. A test should round-trip names through the parser and check that a map without locals still reads with an empty `locals`.